When a password is set on or removed from the vault, an earlier interrupted atomic save can leave "<name>.salvando" temporary files next to the managed files. The passes that encrypt or decrypt the vault skip them, so stale copies linger in whatever form they were written. After either pass finishes, these leftovers should be gone.

Today concluir_abertura runs cifrar_arquivos_cofre and then neutralizar_pastas_pacientes. remover_senha_do_cofre runs devolver_nomes_legiveis and decifrar_arquivos_cofre, then takes the write lock for a final walk. Both passes find their files through listar_arquivos_cofre, which only picks .cofre.json and files with document extensions. A temporary left by an interrupted atomic write has the extra suffix, so it is never picked. It stays on disk with contents from before the pass. I can reuse the same bounded walk through Pacientes, Encerrados and .historico, with a different predicate. That predicate matches only a name that is longer than SUFIXO_TEMPORARIO, ends with it, and whose stripped name is itself a managed file. A user file that merely ends in ".salvando" is then left alone.

Those files get deleted by apagar_sobras_de_gravacao in the new sobras module, called right after each cipher pass. In the remove flow it runs before the lock is taken, so I still need to check whether a save that is in progress could have its temporary removed just before its rename. I also need to confirm the deletion never throws. Tests should cover three cases: a managed-name temporary disappears after both operations, a lookalike non-managed temporary survives, and managed files are untouched.